The registry tests do file I/O their own way, with private QFile helpers, while the temporary device root already offers file reading and writing. Two tests go over ground that other tests cover or should own, and the unwritable-settings case sits apart from the settings test it belongs with. There are also two blind spots. A failed write that leaves a hidden half-written file behind passes unnoticed. Nothing checks that good values in a hand-edited file survive when another value is written. The suite should be leaner, use the shared file helpers, and catch both of these cases.

Today the fixture has its own WriteIni and ReadIni built on QFile against Registry::FilePath(). That is the only reason the file includes QFile. TempDeviceRoot already exposes WriteFile and ReadFile, and the neighbouring settings, wave-out and bookmark tests are moving to those too. So I'll make WriteIni assert on m_root.WriteFile and make ReadIni return m_root.ReadFile. ReadIni then becomes a const member instead of a static one, because it needs m_root. With that done the QFile include can go. One file-access path for all the tests means a fix to how the root reads or writes fixtures lands everywhere at once.

The disk-full test is the real gap. It snapshots folder.entryList(QDir::Files) before the write that hits the size limit, and compares after. QDir::Files leaves out hidden entries. If the writer stages its temporary file under a dot name, a cut file left behind would never appear in either list and the test would still pass. I'll add QDir::Hidden to both listings and give the comparison a message saying no half-written file may be left. The other checks stay as they are: ReadIni still equals the earlier bytes, and FontName still reads back as Tahoma.

The corrupt-file test already shows that a hand-edited file with bad lines still yields Good as a DWORD of 10, and that List is found. What it never checks is that writing a different value rewrites the file without losing those good entries. A rewrite that only serialises what it parsed as valid, or that rebuilds the section from scratch, would quietly drop data. So after the reads I'll create the key, set Bold, and read Good back again as 10. Because the key now exists early, the garbage half of the test can reuse it. It sets Height, asserts success directly and then closes the key. The earlier form stored the result in a local and asserted only after RegCloseKey; with ASSERT_EQ on Set right away, a failure leaves the key open, and I accept that in a test.

UnwritableFileFailsInsteadOfPretending builds a plain file where a folder must go and checks that creates and sets return ERROR_ACCESS_DENIED. RegSettingsTest.KeyThatCannotBeCreatedStillGivesAReadablePane sets up the same blocker situation through CRegSettings. I'll strengthen that test so that after SetHeight(15) returns 0, GetHeight is not 15, meaning nothing pretends to be stored. Then I'll remove the registry-level copy and leave a short comment pointing at the settings test. The settings test works at a higher level, so the exact ERROR_ACCESS_DENIED codes and the null key output will no longer be pinned here. I need to decide whether that matters or whether another test already covers them.

SmallBufferAsksForMoreAndMissingThingsAreNotFound covers ERROR_MORE_DATA with the required size, ERROR_FILE_NOT_FOUND for missing values and keys, ERROR_INVALID_PARAMETER for a null size, and ERROR_INVALID_HANDLE for a null key. I plan to drop it to keep the suite lean. Before I do, I still need to confirm that those return codes are exercised somewhere else, because otherwise they lose their only guard.

To finish, I'll run the registry tests with the disk-full limit active. The hidden-file listing has to match before and after, and Good must survive the Bold write. I'll also run the settings test to see the new GetHeight check hold when the registry file sits under a plain file.